Workbook and database exports fail with a processing error unless the caller supplies its own writer. By default they should work the same way the sheet CSV and database CSV exports already do. Callers should not have to wire up writers by hand, and tests should still be able to swap writers out.

Right now `ExportWriters` defaults `sheetCsv` to `WriteSheetCsv` and `dbCsv` to `WriteDbCsv`. `workbook` and `database` are left as empty `TableWriter` functions, and the comment says the caller has to provide them. An export of a type with no writer gives kProcessingError. So unless every caller fills in those two members, workbook and Access database exports fail. The fix is to give them defaults too. I'll include the workbook and database writer headers and default the members to `WriteWorkbook` and `WriteAccessDb`, which matches how the CSV members work.

Those headers and functions probably need to exist with the `TableWriter` signature, and I still need to check that. I'll also reword the comment so it says tests replace the writers. The kProcessingError path stays for any writer that is explicitly cleared. Callers that currently set these members should keep working, but I should look for any that now do redundant wiring. A test should check that a default-constructed `ExportWriters` has non-empty workbook and database writers. It should also check that an empty writer still yields kProcessingError.